The type that describes one page of a generated test score is called `PageSpec`, and the name undersells what it is. It holds only the page's geometry: MediaBox size, /Rotate, and an optional CropBox and TrimBox. What the page says comes from its number, not from this value. "Spec" reads like a full description of the page, content included, which is misleading in helpers and tests that build many of these. Rename the type to `PageShape` everywhere test code uses it. Behaviour stays exactly the same: the same PDFs, the same measurements.

Today the score maker takes a `PageSpec` that holds `width`, `height`, `rotate`, and optional `crop` and `trim` rectangles. `Shown`, `MediaBox`, `ShownFrame`, `PageContent`, `Sized`, `Pages`, `ShownPage`, `ShownVisibleBox` and `WriteScore` all accept it or return it. `WriteScore` loops over the pages. For each one it builds the MediaBox from the value and draws `PageContent` for that page's number. It then sets `/Rotate`, `/CropBox` and `/TrimBox` on the page dictionary only when the value has them.

The struct's job is to describe the shape of a page. It gives the boxes and the turn, and the functions here derive everything else from that: where the words go, and what a viewer shows. The header comment already calls it "One page of a score: its MediaBox..., its /Rotate, and a CropBox and TrimBox". The name should match that. "Spec" suggests the value also fixes the page's text or marks, but those come from `PageContent(page, number)` and from nothing in the struct. The header also declares a separate struct for one half of a booklet sheet side. A precise name for the geometry type helps keep the two apart when reading the tests.

I'm doing a straight rename rather than adding a `using PageSpec = PageShape;` alias. An alias would leave two names for one thing across the fixtures and tests, which is the confusion I'm trying to remove. The type lives in the test tooling, so a complete rename costs nothing outside it. In `WriteScore`, I'll also rename the loop's local `spec` to `shape` so the code reads consistently. The test that walks the read pages has the same `spec` local, and it changes the same way.

No behaviour changes. The struct keeps its members and defaults, and the default A4 size still comes from `kA4Width` and `kA4Height`. `Pages(int count, const PageShape& page = {})` still default-constructs an A4 page, and `Sized` still sets only width and height. The 90/180/270 cases in `Shown` and `ShownFrame` are untouched. The `value_or(MediaBox(page))` fallbacks in `ShownPage` and `ShownVisibleBox` stay as they are. The only new risk is a stray use of the old name that fails to compile, and a compile failure is a loud and easy error.

The rename has to reach every user together. That means the declarations and the comments around them in the header, and this implementation file. It also means the score-maker test, with its `using scores::PageSpec`, its lambdas `turned`, `cropped` and `trimmed`, and its `Case` struct. The fixture builders `Made`, `A4Pages`, `LetterPages`, `MixedSizes`, `TurnedPages`, `CroppedPages` and `TrimmedPages` need it too, and so does the other test's `Made` that wraps `WriteScore`. In `MixedSizes` the longer name means realigning the continuation lines of the `sizes` initializer. After that I'll search the project for any remaining `PageSpec`, in comments as well as code, because other places probably mention it.

No new test is needed, since nothing observable changes. The existing `EveryPageSaysWhichItIsAndWhichWayIsUp` test already pins the behaviour that matters. It checks the shown page size against `ShownPage`, `/Rotate`, the MediaBox width, the top and foot words centred together, and the corner words inside `ShownVisibleBox`, across A4, Letter, A5, A3 landscape, turned, cropped and trimmed pages. A clean build, with that test and the suites that use the fixtures passing, confirms the rename is complete and faithful.